When the keys file is damaged and gets moved aside, the moved-aside copy keeps whatever permissions it had. A copy that others can read stays that way, yet it may still hold keys. It should end up private to the owner, like the live keys file.

Today `keep_damaged_file` picks a free `.damaged-` name and renames the file to it. A rename keeps the mode, so a damaged file at 0644 stays at 0644 under its new name. I want to set it to owner read/write before the rename, so it never sits under the aside name with wider bits. If that `chmod` fails, I throw `file_error` the same way the rename failure does. Changing the mode after the rename would also work, but it leaves a moment when the aside file is wider and works on a path we just built. Fixing the source first is simpler.

The test should cover this in the existing damaged-file case. It sets the damaged file to 0644 before `start()`. Then it checks that the aside copy's mode is 0600 and that its content is unchanged. The `mode_of` helper probably already exists in the test file; that still needs a look.